When a fan motor heat gain is typed as text rather than taken from a tag or a kept value, the writer converts it with its own inline parsing and W-to-Btu/h step. Other parts of the program store the same typed value through shared rules. This risks the exported value differing from what the program keeps. The written heat gain should always match the stored value.

In write_fan_motor, the branch for a typed fan gain copies fan.text, strips commas, and checks whether it parses as a double. It takes shown_number of it, divides by w_per_btuh when the heat unit setting is SI, and then prefers kept_heat when the text is a number. That duplicates conversion logic that probably lives in a shared fan-motor rule. Any rounding, trimming or non-numeric handling that the stored path does differently would make the file disagree with the program's own value. So I want to call the shared fan_motor_stored helper with the text and a UnitSystem collapsed to si or ip. I also want to use units::whole_number for the "is this a plain number" test, in place of toDouble with a flag.

Whether whole_number accepts exactly the same inputs as the old trimmed toDouble check still needs a look, since the answer decides when kept_heat wins. A test should cover typed text in SI and in IP. It should check that numeric text with a kept value writes the kept Btu/h, and that non-numeric text writes what fan_motor_stored returns. The file needs the fan_motor_heat and unit_change_rules includes.